In the image parameters window, the date and time fields accept anything typed into them. Day 45, hour 25 or month 13 goes straight into the frame, and a month that is not a calendar month is kept as it is. Every other option field refuses an out-of-range value with an alert. The date fields should do the same: refuse the value with an alert, say what the allowed range is, and leave both the field and the frame, Julian day included, unchanged. A day that does not exist in the frame's month, such as the 29th of February 2003, should be refused the same way.

Today edit_parameter handles PAR_YEAR and PAR_MONTH by parsing with text_to_int and storing whatever comes out. The old test even states this: month 13 is stored while the Julian day stays. The day and hour fields similarly accept 45 or 25. Nothing checks the value against a range or against the calendar, so the frame can hold a date that update_jd cannot make sense of. Edits also cannot report anything, because edit_parameter returns only the list of fields to redisplay.

I want edit_parameter to return both the redisplayed fields and a list of CheckMessages. Each date field will go through the same limit check the option checks use, with LIM_DAY, LIM_MONTH and LIM_YEAR, so the wording matches: "Value 45 out of range, ignored." followed by "The day must be from 1 to 31." A day that passes the limit still has to exist in the month. For that case the second line names the month and the year, for example "from 1 to 28 in February 2003." A new month or year that would strand the current day is refused and the message asks for the day to be changed first. I prefer that to silently clamping the day. When an edit is refused, the frame, the jd and the field text all keep their old values. The parameters dialog then has to pass these messages to the alert hook and redisplay the old text.

The dialog test should enter day 45, hour 25 and month 13 and expect exactly three alerts, in the order the fields were left. It should then check that day, month and hour show their old values, that f.jd is unchanged, and that decday is consistent. Day 29 in February 2003 must be refused and day 28 accepted. The unit test for hour 25 moves to hour 22, which is valid.